The record-access code carries clutter that no longer earns its place. The engine namespace exposes a single-field read helper, declared in the header with a comment and a forward declaration of PropertyRead, that nothing is expected to call any more. The private helper that opens a record at a seek position also takes the table as its first argument and then discards it with a void cast. I want the unused read entry point gone from both the header and the implementation, and the open helper's signature trimmed to what it actually uses. Record opening in the data and delete tables must behave exactly as before.

Two pieces are dead weight right now. The first is ReadRecordField in tbm::engine. It checks that the table is non-null and opened, that the record is open and that the field index is not negative. It then maps the field to a property id with FieldProp and hands a one-element id array to ReadOwn. The header declares it beside a comment about reading the text of one field and forward-declares PropertyRead just for it. The second is the anonymous-namespace OpenAt. It takes an MDbDataTbl* and never reads it, and it silences the warning with an explicit (void)tbl. Everything it needs comes in as the handle, the seek type, the seek value and the flags. It seeks with CeSeekDatabase, fails with MDbErrFailed when the seek returns 0, and otherwise initialises the record, stores the oid and sets the flags.

There is no bug here. The aim is a smaller surface. An exported function that nobody calls still has to be read, kept in step with ReadOwn's contract and documented. Before I delete ReadRecordField I have to confirm that no caller remains anywhere in the project, tests included. I believe it is unused, but a grep across the tree is the real check. If something does call it, that caller needs its own decision first.

I could leave OpenAt's signature alone and only drop the void cast, or mark the parameter as an unnamed comment the way MDbDataTblCloseRec does with its ignored arguments. But OpenAt is private to this file and has exactly four call sites, in MDbDataTblOpenRec and MDbDeleteTblOpenRec. Removing the parameter is cheap and makes the helper honest: it works on a handle, not on a table. The callers still pass tbl->dataHandle or tbl->deleteHandle, so which database they seek does not change. They keep the same seek types, values and flags, so behaviour is identical. The calls get shorter, though the two that wrapped still take two lines each.

The knock-on effects need a look. Once ReadRecordField is gone, ReadOwn, and possibly IsOpen, may lose one of their callers. If either ends up with none, the compiler will probably warn about an unused function in the anonymous namespace. In that case I should remove it too rather than leave more dead code. FieldProp stays in use through LoadedField. The PropertyRead forward declaration in the header goes with the function, and I should check that nothing else in that header leaned on it. WriteRecordField and the comment block above the batch writer stay as they are.

For testing, no new behaviour needs pinning. The existing tests for opening records should keep passing unchanged. Those cover opening by oid and by cursor position in the data table, opening by oid and by position in the delete table, and the failure paths for a negative cursor or position and for a seek that finds nothing. Those tests should also show that the flags set on the opened record are still MDbDataRecOpen, or MDbDataRecOpen combined with MDbDataRecInDeleteTable. A clean build with warnings enabled confirms that no stray references or newly unused helpers are left behind.